In the assignment dialogs, the drop-down's display label cuts off long entries such as "Browser-My Favorites", especially in Russian or Chinese. A long entry should shrink or end with an ellipsis rather than be clipped mid-glyph. Screen readers should still hear the full value, and an open list should carry a proper accessible name.

Right now DialogDropDown hands m_text straight to the QLabel display, both in the constructor and in choose(). A label narrower than the text clips it. The project already has fitSkinText, which returns a smaller font or an ellipsized string. So I route every display update through one setter. It remembers the full string as the "shown" text and puts the fitted version on the label. Accessibility code then reads the full string from the drop-down, not the label's text, which may be shortened. When the list opens, I also select the entry that matches the shown text, so the current item lines up. The list gets the accessible name that the frame's dropDownControl, and probably CComboDialog, builds for the combo box.

The test walks every entry in English, Russian and Simplified Chinese. It pins three things. The full text survives in shownText(). The label's text fits inside the label's contents width. Any text that does not match the entry is either ellipsized or drawn in a smaller pixel size.